The class-rights tests need a file system that keeps file modes but holds no POSIX access control lists. Today the test support offers only ext4-based mounts such as SmallBlocksFileSystem. Without such a file system, we cannot check how writes behave where lists are not kept: that rights fall back to the mode alone. The tests should run where the test may mount, and otherwise explain why not.

The test support already mounts private file systems, such as SmallBlocksFileSystem on a QTemporaryDir. Each one reports its folder, or an empty string plus a Reason() when mounting fails. What is missing is a file system that keeps modes but no access control list. That is the case where FileRights hands back modeAlone. A ramfs fits this need: it keeps modes, it needs no image or loop device, and one mount() call onto the temporary dir does the job. I mount it with MS_NOSUID | MS_NODEV and mode=0700, so the folder stays private.

If mount fails, I record strerror(errno) in the reason, noting that it takes root and the right to mount, and Folder() returns an empty string. The destructor unmounts with MNT_DETACH only if the mount succeeded, so a busy mount still goes away. The class is non-copyable, and the header needs a matching declaration. Tests should skip with Reason() when Folder() is empty. Otherwise they should check that a written file gets its mode and no list.